When a summary list is opened from the launcher's panel rather than from its card, double-clicking a line tries to load the record into a card window that is not on the screen. The user should instead get the chosen record back, so the launcher can show it in the card.

Right now `openChosen` always builds a load mode with `loadIntoCard(definition_.cardWindow)` and hands the selected line to `applyChosenLine`, then accepts. That assumes the card window is already up, which holds when the summary is opened from the card. It does not hold when the launcher opens the summary on its own. I'll add a switch the opener sets, `keepChosen()`. When it is set, `openChosen` leaves the card alone. It takes the selected index and, if the index is non-negative, turns that line into a record with `recordForLine`, stores it in `chosen_`, and still accepts.

I don't want to teach `applyChosenLine` about a missing card. Keeping the record and letting the opener decide keeps the summary ignorant of where the card lives. The opener can then open the card and show the record there. I still need to check how the launcher does this, probably through the card's `openRecordFile`.

Edge case: if nothing is selected, `chosen_` stays empty, but the window still closes as accepted. The opener has to check the optional, not the exec result.

A test should pin down the keep-chosen double-click. It should check that `chosen()` matches the selected line and that no card is touched. It should also check that the default path behaves as before.